In the real program, many menu and list commands do nothing. The vacation calendar and manager, My Messages and its pop-up commands, the memo list editor, the note and phone composers, received notes, phone messages and vacation requests, System Controls with its AutoClear, the net listen window and the Debug menu's tools never open, even though each of these windows already exists and works in the sample and test programs. The program should open the proper window for every one of these commands, so that users can actually reach messages, vacations, administration and diagnostics.

The program's entry point installs implementations of the command interfaces that the menus and lists call. Today it covers viewers, the bulletin board, a few admin commands (group controls, edit user, default profile, add-user wizard) and the preferences dialog, each held by a ScopedOverride for the length of main. Nothing installs the vacation, message, received-message, message-list, vacation-request, AutoClear or diagnostics interfaces, and the admin and viewer classes lack systemControls, showNetListen and netListenLine. The menus go through these interfaces, so those commands probably fall through to an empty default and show nothing. The windows themselves are already there; the sample program now pulls in the same diagnostics, messages and vacation widget headers to show them.

I will keep the existing pattern: one small class per interface inside the anonymous namespace, forwarding to the widget's own static entry point, and one ScopedOverride per class in main, declared next to the others and before SingleInstance so every one outlives the event loop. I could move this wiring into a shared installer, since the multi-process helper now has runProgramClient for its startup. But the helper installs its own SayingOpeners for ReceivedMessages, which reports openings on standard output instead of opening windows. A shared installer would collide with that, so the real wiring stays here.

Most of the forwarding is direct: formShow onto gfrmMain->mdiArea() for the calendar, manager, My Messages, memo list and debug window, and openStored/openLive/openVR for the received windows. The composers go through openNoteComposer, openPhoneComposer, openNoteReply and openNoteForward, and a vacation entry goes through openVacationAdd. The debug window's lines go to frmDebugWindow::displayLine. AutoClearJob::checkAutoClear has the same name as the free function, so the override must call ::checkAutoClear explicitly, or it will call itself.

Edge cases come from lifetimes. Anything that shows into the MDI area must check gfrmMain first, because a command can arrive before the main window exists or after it is gone. The row commands (edit or delete the selected vacation), closing My Messages and closing the net listen window act on a single open window, so they go through instance() and do nothing when it returns null. frmTestModule::load presumably returns the one module window; the start command shows it before cmdStart_Click, while stop only calls cmdStop_Click. The console opens without a parent. The message list's pop-up commands go straight to frmMyMessages::listCommand, which probably copes with the list being closed, but I should check that.

Beyond this file, the includes need the new headers from admin, diagnostics, messages, vacation and mainwindow/autoclear. The other programs that share these interfaces keep their own installations. The sample window program is getting the same widgets and sample data, such as connectSampleNotes, so those windows can be shown alone. The helper program now starts through runProgramClient, which sets up the box service, sender lookups, status board windows, the data dictionary and startProgram, and prints ready, box and bye lines.

A test should drive the real startup and confirm that each command reaches a window and not a no-op. The vacation and Debug menu items should open their windows in the MDI area. The manager's edit and delete, and closing My Messages or the net listen window, should do nothing, without a crash, when no such window is open. Net listen lines should land in the debug window. The test module's start command should both show the window and start it. A multi-process test through the helper can check that opening a note or a vacation request still reaches the helper's own openers, so its report lines are unchanged by the new wiring in main.